The net queries on the design object (finding the net under a clicked shape, listing a net's shapes, and grouping component pins by net) exist only as member functions of Design. They can't be used or unit-tested without loading a full Design. The same logic should be reachable as free functions over just the data each query reads (board, planes, net tables, layer styles, components). Design's existing methods should keep answering exactly as they do now.

Today this file defines Design::net_at_feature, Design::net_features and Design::pins_by_net, so it includes design/design.h and every caller has to go through a whole Design. Each body touches only a few fields. net_at_feature reads board, planes and net_tables. net_features reads net_tables and drops shapes on solder-mask layers through layer_styles. pins_by_net reads components. I'll turn net_features and pins_by_net into free functions in this file that take those inputs directly, declared in the net header. net_features takes a span of LayerStyle, so that header needs span and layer_style.h. The design.h include then goes from this file.

net_at_feature reaches into the plane map for the PlaneFill case, so it belongs with the plane code rather than the net tables, and I'll move it there unchanged. Design keeps thin wrappers in its own source that forward its fields. Public behaviour stays put, and wrapping is lighter than teaching every caller the new signatures.

The edge cases carry over unchanged. net_at_feature returns nothing for a layer or shape index out of range. A PlaneFill on a layer with a plane answers from that plane's raster at the point; otherwise the answer comes from shape_nets. net_features returns empty for an unknown net. Tests should call the free functions on small hand-built tables:
- a PlaneFill on a layer with a plane against one without,
- out-of-range indices,
- a net with a shape on a solder-mask layer,
- pins with no net, an empty net or "$NONE$".